When a storage operation fails in the desktop app, the error box shows the database engine's raw English diagnostic. The user should see only the Russian explanation of what failed and why. The technical detail should still be available, on the terminal, for whoever troubleshoots the problem.

Today showCurrentException rethrows the active exception and treats anything derived from std::exception alike: it passes e.what() to showError. A StorageError therefore puts the engine's multi-line English text, such as an I/O error with "No space left on device", into a Russian message box. StorageError already carries a Russian reason(), an optional operation() naming what was being attempted, and the raw detail(). I add a catch for StorageError ahead of the std::exception one. When reason() is empty, the error has no Russian sentence, so I keep the old behaviour and show what(). Otherwise I print detail() to stderr with a "vorn:" prefix if it is non-empty. The box then shows operation and reason joined by a newline, or the reason alone when there is no operation.

I choose stderr over a log call because the point is to keep the text out of the box while leaving it for a technician. The ctl side handles the same split its own way, through qInfo. A test should throw a StorageError built with an operation over a reason that carries English detail. It should assert that the box text is exactly the two Russian sentences joined by a newline.